Reading a table from PostgreSQL over a slow link between sites takes far too long. Every large read asks the server for rows in fixed batches of 20,000. Opening the cursor costs several separate round trips before the first row arrives: the transaction start, the cursor declaration and the first fetch each wait for their own answer. On a link with real latency these round trips dominate, and a big table needs many of them. Reads should need as few round trips as possible. A small table should still arrive in one go, and client memory per batch should stay bounded.

Today the backend's cursor read does three things in sequence. It runs PQexec for "BEGIN", then PQexecParams for the DECLARE of orv_rows, and only then calls sendFetch, which always sends the fixed statement kFetchBatch asking for 20000 rows. So before any row comes back the client has waited for two full round trips, and the fetch is a third. After that, fetch() and bufferRest() ask for the next batch only when a batch is exactly kBatchRows long. A table of a few hundred thousand rows therefore needs ten or more FETCH round trips. The server-side pipelining, where the next FETCH is sent while the current batch is read, hides some of that. It does not help much when the link latency is larger than the time spent reading a batch.

I want to attack both costs. For the opening, the simple query protocol accepts several statements in one PQsendQuery and returns one result per statement. So when there are no parameters I can send "BEGIN; DECLARE ...; FETCH FORWARD n FROM orv_rows" as one script. I make sendFetch take an optional prefix of statements to prepend, and have it return whether the send succeeded, so the caller can throw on a failed send. The caller then reads two results with PQgetResult and expects COMMAND_OK from each, one for BEGIN and one for DECLARE. The FETCH result is left for start() as before. With parameters I can't use the simple protocol, because PQexecParams would reject multiple statements. That path keeps the old sequence and sends the fetch afterwards.

Error handling in the one-script path needs thought. If DECLARE fails, the server skips the rest of the script, so no FETCH runs. But libpq may still have results pending and the transaction is in an aborted state. Throwing here lets the unique_ptr destroy the cursor. I'm relying on the cursor's teardown to drain the remaining results and end the transaction, as the existing single-result paths do. I still need to check that the destructor handles a cursor whose start() never ran and whose fetch is marked sent. I create the cursor before sending so that the fetch bookkeeping lives in it.

For the batch count, I grow the ask geometrically: the first fetch asks for kFirstBatchRows (20000) and each later one doubles, capped at kLargestBatchRows (160000). A small table still fits in one batch. A big one reaches the cap after three doublings, and the largest libpq result stays at some tens of megabytes. A fixed large batch would slow the first rows and bloat memory for small tables. That's why I prefer growth to simply raising the constant. Because the size now varies, "full" can no longer be compared to a constant. Each cursor records m_asked when it sends a FETCH, and fetch() and bufferRest() capture that value before takeBatch, because takeBatch may trigger the next send. They then compare the row count to it.

The row-at-a-time path is untouched. sendFetch is called only on the batch path, and m_nextAsk is per cursor, so every new read starts small again.

Tests should pin down several things. A read of more than the first batch must return every row exactly once, and it should cross several batch sizes, 20000, 40000 and 80000. A table of exactly 20000 rows must end cleanly after an empty follow-up fetch. A failing DECLARE without parameters, such as bad SQL, must surface the server's error and leave the connection usable for the next statement. The link bench and the statement-count test elsewhere would show the round-trip savings.